The "Resumen" button on the cobros screen must summarise every row of the loaded list, even when a grid filter hides some of them. Users want the true totals of the file, not totals that change with what happens to be visible. The printed report's totals section also needs each concept and its value on a single line, because file lists and notes don't fit in a figure column.

The summary window opens from SpeedButton_Resumen on FCobros. I need to be sure it builds its ResumenCobros from the full list and not from the rows that cxGrid2's filter leaves visible. The wiring still needs a look, since a grid-based count is the easy mistake. I'll pin this with a test that loads r.txt with three lines (0.10, 851.00, 0.20) and filters Importe to "851", so filasVista() is 1. It then clicks Resumen, finds the window as a child of FCobros, checks it is visible, and expects filas() 3, centavos() 85130 and alcance() "3 filas de r.txt". Then it closes the window.

In ReporteResumenCobros, every table currently goes through the same path: header row, then up to kColumnas columns. For Tabla::Totales that squeezes long text such as file lists or the note into a narrow value column. I'll special-case only Totales: one cell per record, "concept: value", built from textoCampo(f, 0) and textoCampo(f, 1), then skip the column layout. The other tables stay as they are. The report test's expected text therefore becomes "Importe pagado: $1,239.15" instead of the bare figure.